The width DrawText reports for a single line (e.g. with DT_CALCRECT) does not always match what QFontMetrics::horizontalAdvance, and thus QPainter::drawText, gives for the same text. Ligatures, combining marks, right-to-left runs and trailing blanks are the cases most likely to differ. Layout also queries the font engine for ascent, descent and average character width on every call. A line's measured width should come from the same shaping it is drawn with, and the font's cell metrics should be worked out once per device, not asked for repeatedly.

Today Measure::whole rounds the result of advance(), which goes through the font's kept exactMetrics advances. It measures the whole string with exactMetrics rather than shaping the line as QPainter does. LayOutText takes lineHeight from the QFontMetrics ascent and descent, and Measure builds its tab width from m_fm.averageCharWidth(). Each of these goes back to the font engine. So the width can drift from the drawn glyphs, and the metric calls cost time on every layout.

The font now offers shaped(), which lays the line out once with QTextLayout and keeps the result, and cell(), which caches ascent, descent and averageCharWidth when the per-device state is built. I make whole() round shaped(...).advance, so measuring and drawing use one shaping. Lines that contain control characters, tabs included, fall back inside shaped() to exactMetrics, which is probably close enough to what drawText does. An empty string still returns 0 before shaped() is called. I keep advance() as it is for word pieces during wrapping: shaping every candidate cut would be wasteful, and the comment already explains why summing pieces is fine there. Leading is not in the cell, so DT_EXTERNALLEADING still reads it from measure.metrics().leading(). The tab width uses the cached averageCharWidth and is still clamped to at least 1.

A test should draw ligatures, Turkish letters, trailing blanks, right-to-left text with and without blanks after it, combining marks, an underlined line and a tab. Each should match QPainter::drawText pixel for pixel. The DT_CALCRECT single-line right edge should equal QFontMetrics::horizontalAdvance, trailing blanks included.